The track-follower test runs against the shipped data folder and switches the process working directory by hand. If an assertion fails between the two switches, the working directory is never put back. Each test should run in its own throwaway copy of the data it reads, so tests stay isolated and leave the shipped data untouched.

Right now RunsThroughTheShippedTrackSets lists directories under QM_DATA_DIR/User. Then, for each set name, it saves current_path, changes into QM_DATA_DIR, calls CSplineDot::LoadTrack, and restores the old path. An early return or an exception in between leaves the cwd pointing at the real data folder, and any file that LoadTrack writes lands in shipped data. Other test files switched folders too, one by hand and two with their own guard class: WorkingFolder with mkdtemp and symlinks, InDataFolder with chdir. Those are being replaced by a shared TempDataFolder helper that takes the subfolders to expose and reports Ok().

So this test builds a TempDataFolder with "User" once, before the loop, and asserts Ok(). After that, both the directory listing and every LoadTrack call use relative paths, "User" and the bare set name, inside the temp cwd. The per-iteration save and restore goes away, because the helper's lifetime handles it. The test should still require that "Demo" is among the sets, and that every set loads at least one host without LoadFailed().